Comparing table and field names case-insensitively is slow. Every comparison converts both names to wide strings and upper-cases them, and names are looked up many times per statement. I want a fast comparison for plain ASCII names that gives the same results as now, including in Turkish and Azeri locales.

Today AnsiSameText returns true at once if the bytes are equal. Otherwise it converts both strings with Utf8ToWide and compares the results of WideUpperCase. That costs allocation and an ICU call on every name lookup, even though names are nearly always ASCII. My plan is a short path: if both strings are pure ASCII and the user's locale maps a–z plainly, I compare them byte by byte after folding a–z to A–Z, and a length mismatch means false. Anything else still goes through WideUpperCase. That keeps ß equal to "SS", which changes length, and keeps the Turkish rule where i upper-cases to a dotted capital.

Checking the locale on each call would bring back the cost I am removing. So I cache the tr/az decision per thread, keyed on UserLocaleGeneration, and I make UserLocaleName read the environment only once. The test should pin ASCII cases that differ only in case, near misses, "[" against "{", which a bit-flip fold would equate, empty strings, and ß. It should also check that after SetUserLocale("tr_TR"), "id" no longer matches "ID" but does match "İD".